In UTF-8 input, a typed accented character such as é, ü or ñ never reaches the program as a character. Those in U+00C1–U+00DA and U+00E1–U+00FA turn into Alt+letter commands, and the rest are dropped. People with such letters in their names cannot enter them. When the screen's character set can show the character, it should be typed into name fields. Elsewhere it should still act as the Alt key xterm meant, or as no key.

Today, HighByte in UTF-8 mode waits for a complete character and then passes it to EighthBitAlt. EighthBitAlt maps U+00C1 to U+00DA and U+00E1 to U+00FA to Alt+letter, xterm's eighth-bit meta, and skips everything else. A plain "é" is therefore indistinguishable from Alt+I, and the character itself is lost. The key text cannot pick one meaning, because only the form reading it knows whether a name is being typed. So I want a new three-byte key: code 0, the Alt scan code that the same bytes stand for (0 if none), and the code page 437 cell to display. The console header declares CharacterKey(altScanCode, cell) next to ExtendedKey and builds it as ExtendedKey(scan) plus the cell byte. The decoder's Utf8Character looks the code up with UnicodeToCp437. If there is no cell, it falls back to EighthBitAlt, so the rest of the old Alt range stays Alt+letter alone. For code at or below 0xFF it takes the scan from AltScanCode of the low seven bits.

The decoder's doc comment needs rewording to say this. Consumers reading extended keys as two bytes may need a look for the third byte. Tests should check three cases. First, "é" decodes to a CharacterKey carrying Alt+I's scan and its CP437 cell. Second, a showable character outside the Alt range carries scan 0. Third, a character with no cell in the Alt range remains a plain Alt key, while others are still ignored.